The encoder job's wait loop takes its message handling from a public, reassignable std::function member that tests overwrite directly. Because the hook is public, any code can swap it out or clear it, and a cleared hook makes the loop pump no messages at all. The job should get its services from an object chosen at construction. Real runs should keep the application's ProcessMessages by default, and tests should still be able to script each round.

Today TMEncoder carries a public std::function<void()> ProcessMessages. The constructor sets it to a lambda calling Application->ProcessMessages(). Run() calls it on each pass of the wait loop only if it is non-empty. That loop is the only place messages are handled while an encoder runs: the progress timer, the stop button and a close request all come through it. A hook that is empty or replaced without notice can therefore leave the window unresponsive. The window side appears to be moving away from std::function seams toward a services object passed in at construction, so I want the job to follow the same pattern.

I'll add a small TJobServices class with a virtual ProcessMessages that calls the application's, plus a static System() instance. TMEncoder will take a reference to it as an explicit constructor argument, defaulting to System(), so existing callers stay unchanged. Run() will call the reference unconditionally, and <functional> can leave this header. In the tests, a TScriptedRounds subclass will hold the lambda and fall back to the base round when none is set. The fixture will construct the job with rounds_, declared before job_ so that rounds_ is initialized first. The tests should still show progress becoming visible mid-run and Run() returning soon after Stop.